Passes over the arranged points that work per channel are slow. Each one walks a channel's points in row order, and those points lie a row apart, so the whole point table gets read once per channel. I want the per-channel series of a table to be gathered in a single pass over the points and written back the same way. Each value must still land on the point it came from, and the cost must not grow with the channel count.

Today IndexChannelPoints numbers points rows first, then channels. For each channel it records the point numbers and source rows, but nothing maps a point back to its channel. So the only way to get a channel's series is to go through index.point[k] and read strided entries. Destripe and despike do this channel after channel, which rereads the table kChannels times. I'll add a per-point channel vector to ChannelPoints and fill it in the same loop that assigns p, after reserving pointCount. Then a linear sweep over p can route each value to out[channel[p]]. Because points are numbered in row order within a channel, a per-channel counter gives the same order as index.point[k].

The edge case is an incomplete arrangement. p can run past pointCount, and the later pass trims point[k] back to the points that were actually made. To keep channel the same length as the kept points, I push only while p <= pointCount. ScatterByChannel mirrors the gather. It walks channel, bumps next[k], and calls setValue on the table. The gather itself fits in the header as a template taking a getter.

Tests should check three things. A gather followed by a scatter restores every table exactly. channel.size() equals the number of kept points, both when the arrangement is complete and when it is truncated. And each gathered series matches reading index.point[k] directly. The destripe and despike callers need switching to the new path.